When a time-info reason holds a NUL character, what survives depends on how it was written and where it is read. On the way to the file the NUL is simply dropped, so "a\0b" is stored as "ab", joining two pieces that were never one text. Memory may not agree with the file. I want a reason to end at its first NUL, in memory and in the file, whichever setter writes it and in every storage mode. Memory-only writes should keep what a file write would keep, so reading back never disagrees with reloading.

Today the only NUL handling I can count on is the step that writes a reason to the file: it strips NULs so they can't end the statement, and the existing test pins "a\0b" to "ab" in the stored C_REASON field. That is a repair at one spot rather than a rule for the text. It probably leaves the in-memory value holding whatever the caller passed, so ValueText can differ from what Reload brings back. In a storage mode that never touches the file, nothing may trim it at all.

I would rather say a text ends at its first NUL, the way anything reading it as a C string sees it, than keep dropping NULs. Dropping glues what came before and after the NUL into a value nobody wrote. Cutting gives the same result no matter which layer looks at it. The cut has to happen where every writer passes through before the value is kept in memory, not in the file writer. Otherwise SetReason, SetValueWide, SetValue and SetValues (which writes several columns at once) could each behave differently. So I need to check each of these paths and route them through one place.

The cases worth covering are a NUL in the middle, several trailing NULs, a leading NUL that leaves an empty reason, and a NUL after a quote and a two-byte UTF-8 "é". That last one checks that the quote is still kept and the multi-byte character isn't split. The existing 45-character cut and quote handling stay as they are. I move the old NUL assertion out of that test and give it a test of its own.

The new test loops over the four writers and the four cases, resetting the reason to "before" each time. With storage mode 0 it checks ValueText, the stored C_REASON field, and ValueText again after Reload. With storage mode 2, which I take to be memory-only, it checks that ValueText holds the same cut text. The writers sit in a table of std::function, so the test needs the functional header. A SCOPED_TRACE with the writer's name and the input length shows which combination failed.